The PulseAudio capture on Linux places captured audio on the recording's clock, but it has no idea how fast each output device's own clock runs compared with ours. Over a long recording, an output that is a few hundred ppm fast or slow drifts out of sync with everything else. We need a per-output estimate of clock rate, good to within roughly 15 ppm, from ordinary buffer arrivals. Arrival jitter must not skew it. A stall must not skew it either, whether the server drops the held audio or delivers it late in a burst. It should also report how much audio a stall lost.

Right now the capture code has a timeline, which decides where audio lands, and a watchdog, which decides what to do when a stream goes quiet. Neither one measures how fast an output's clock runs. I plan a small tracker in its own header. It is built with the stream's sample rate, fed each buffer's arrival time and frame count through `arrived`, and it reports `ppm()` and `lostFrames()`. Keeping it pure, with no Pulse calls, lets me test it the same way the watchdog is tested, by driving it with synthetic timestamps.

The main difficulty is telling real drift apart from discontinuities. If I fit a single line through frames against time, one stall throws it off. When the server drops 0.8 s of buffers at 48 kHz, 38400 frames go missing, and from then on every point sits 0.8 s off the old line. When the server holds buffers and then bursts them, the points lag and then catch up. A plain average of the slope would read either case as a large ppm error. So the tracker has to notice when arrivals fall well behind what the frame count predicts. If the gap persists, it is a loss: I count it in `lostFrames` and re-anchor. If the gap closes again, it was a burst and loses nothing. The slope then comes only from the steady stretches. Jitter of up to 8 ms should be handled by fitting against the earliest arrivals, which is probably the lower envelope, because lateness only ever adds delay.

Edge cases: the sign of the drift, with both positive and negative ppm. Large drift up to 1000 ppm must not be mistaken for a jump. The burst arrives spaced 0.1 ms per buffer, so it looks like time running almost backwards, and the tracker must not treat it as lost frames or as a huge rate.

The test simulates 90 s of 100 ms buffers with deterministic random jitter. It covers drift of ±100, ±300 and ±1000 ppm with no stall, ±300 ppm with a dropping stall, and -300 and 1000 ppm with a bursting stall. It checks ppm within 15 and lost frames within 480 of 38400 or of 0. Wiring the tracker into the capture path is separate and still needs a look.